When an older-format file is opened, the question asks whether to convert it. Its text is the version number, a hard-coded " : ", then a dictionary sentence. A translation cannot move the version or change that separator, so the question reads badly in some languages. Likewise, when a link is refused, the cause comes from the system's error text in the system locale, not in the program's chosen language. All of these messages should come fully from the program's dictionary.

Today the conversion question for an older file is built by putting the version string, such as "V6.13", before " : " and DicText(6010). Word order and punctuation are fixed in code, outside the translator's reach. I'd rather have one dictionary entry with a placeholder for the version, filled through DicFormat, so each language places it where it fits. The tests in AeltereVersionNachDerFrage check the question in two places: when the user declines, and when the user answers Yes and the file is converted. Both should expect DicFormat(8728, {"V6.13"}). The title, style, and what happens after each answer stay as they are.

The same idea covers the ELOOP cases. The open-lines test and the store-locking test take their cause from qt_error_string(ELOOP) or strerror(ELOOP). Those depend on the system locale and would drift from the dictionary language. I'm switching them to a dictionary text, 8727, which probably needs adding alongside 8728 in every language file. With strerror gone, the cstring include can go. One loading test also drops the AltesFormat argument to p_DateiLaden. That signature change still needs a look at its other callers.